The survey checks measure coverage only as the share of area points near any leg of the flown route. That credits transits, turns and boundary passes as sonar coverage. We need a check of what the survey lines' swaths actually record, so tests catch real gaps.

Today the header offers sampledCoverage, which counts grid points within halfSwath of any route leg. That is generous. A turn or a connecting leg past the end of a line counts as swept, though the sonar is not recording there. It also ignores that a vehicle settles for a run-in distance after each turn. The planner now sweeps areas in several ways, including boundary passes, and that makes a route-based measure even less telling. So I'm declaring lineCoverage over the surveyLine list from surveyPlan.h, hence the new include.

A point should count only if it is within halfSwath of the line's great circle, measured square to it. It must also lie between the line's ends trimmed by runIn at each end, so each swath ends flat. Cross lines check the other lines and must be excluded. The implementation can probably reuse eachSample's grid and the cached plane. Tests should show that a plain rectangle reaches full coverage. They should also show that a large runIn or a gap between lines lowers it.